When an executor fails because the connection is closed, the error text given to the user ends with the numeric error code in parentheses. That number means nothing to a user. The closed-connection message should stand alone as the program's own text, without any number appended.

Today every executor in the failure table that touches the error string appends the HRESULT-style number in parentheses with no blank before the "(". That also holds for the not-open case. For most failures the code helps whoever has to diagnose the problem. For ado::hr::NotOpen, though, the message is our own wording about a closed connection. Tacking the number on only adds noise for the user.

I am keeping the general rule and special-casing NotOpen. Dropping the number everywhere would lose useful codes for the other failures. The failure table test should say this exactly: when errTouched is true and the number is NotOpen, err must equal ado::ClosedConnectionText() with nothing after it. Every other touched case keeps its check for the number suffix and the missing blank. Untouched cases stay as they are. Whatever composes the error strings has to check for NotOpen before it appends anything, and every executor should probably use the same text for it.